When a credentials answer is delivered, the asker stops counting that waiter as waiting before the waiter has queued its next request. A run that looks for work in that gap finds nothing and ends early, dropping the follow-up request. The waiter must stay counted until its next request is queued.

Today Deliver holds the waiter's lock, then, under state->mutex, calls TakeWaiterLocked. That call hands back the waiter and reports whether it was the last one, and it probably lowers the waiting count at the same moment. Only after that does it call OnCredentialsAnswered and then settled. The comment claims settled fires after the waiter queued its request. But the count is already lower while OnCredentialsAnswered runs, so when that waiter was the last, any other run that checks state->waiting during that window sees no waiters and no queued work, and stops.

My plan is to split the work into two steps. First, under the mutex, I take the waiter with std::exchange and leave the count alone. If the waiter is already null, whoever cleared it owns the decrement, so I return. I need to confirm that cancel paths really do decrement. Next I deliver the answer. After that I lower state->waiting under the mutex, and if it reaches zero I call settled. Callers of TakeWaiterLocked elsewhere need a look. A test should force a run to look for work while OnCredentialsAnswered is running and check that it does not end. It should also check that settled fires exactly once, only after the next request is queued.